Copying a database (file to file, or file to server) is broken. The copy code and its tests do not compile. On top of that, tables with an integer key are read page by page starting after the smallest 64-bit value, a bound the source engine may not accept for its narrower key columns. The key-column check also only asks whether the table defines the key, not whether the key is among the columns actually read from the source. I want the copy to build, read every row of keyed tables, and reject a missing key before paging depends on it.

The table copier reads the source in one of two ways. Tables with an integer key are fetched with SELECT TOP in key order, where each page asks for keys greater than the last one read. Other tables are read with a single SELECT. The keyed loop seeds the last key with std::numeric_limits<qint64>::min() and binds it as pLast, yet the file never includes <limits>. Later, when binding values, NULL text and boolean columns call insert.setNull, and TDbQuery probably has no such setter. The test files also stream a QString straight into an EXPECT message, which gtest cannot print. So nothing here builds as it stands.

For NULLs I'll keep the fix small. I won't add a setter to TDbQuery just for this. A local helper can bind an invalid QDateTime through setDate, which I expect to go out as a NULL parameter. The comment needs to say why a date setter is used for a text or boolean column. The call sites stay unchanged apart from passing the query as the first argument. In the tests, calling toStdString() on the error is enough.

Paging is the real design decision. Adding <limits> would let the sentinel compile, but the sentinel is still a bad idea. It is a value far outside what a typical source key column holds, and it is being compared against that column. I would sooner not learn how each driver handles that. So the first page becomes a plain "SELECT TOP n … ORDER BY key" with no WHERE and no parameter. Once a page is inserted, I take its last key, switch to the WHERE key > :pLast form, and reopen. The loop runs while the page is not empty. The progress callback and the done < total guard behave as before. I still need to confirm that calling setSql on a query that is already open resets it cleanly, and that parameters bind on the new statement. I also need std::any_of from <algorithm>.

The key check has a subtle gap. It currently accepts the table whenever the schema defines the key column (table.column(keyColumn())). But paging reads the last key through m_keyIndex, a position in m_columns, which is the list of columns sourceColumns actually found in the source. If the source lacks the key field, that index points at the wrong column or past the end. The check should therefore look for the key by name among the returned columns, and throw the same "has no column" DbError if it is absent. This also covers the old columns.empty() case.

Tests should cover a keyed table with more rows than kPageRows, so that both the first-page query and the follow-up query run. The copy should contain every row, in key order, with no duplicates. A source table missing its key field should fail with the "has no column" message and leave no target behind. NULL text and boolean values should arrive as NULL and not as an empty string or false.